The CLI has no way to list a device's keys, read or set its clock, or trigger a key's action, so users need another tool for these. Add `keys`, `clock` (with `--set TIME` to change the time) and `run-key` commands to the command-line tool.

Today main dispatches on options->command through a chain of string compares: query, write, compare, locate and so on. Anything else falls through to the "unknown command" message and the usage text, and returns 2. That includes keys, clock and run-key. I'm adding three more branches in the same style, each calling a runner from a new header: runKeys, runClock and runRunKey. A table of handlers is tempting, but the runners take different arguments, so another if is simpler and matches the rest. runKeys takes the prompt, like compare. clock and run-key don't take it. I'm assuming they need no policy answers, which is worth checking.

clock needs the value of an option. Options gets a general optionValue field instead of a clock-specific one, so another command's single-value option can reuse it later. The parser still needs a look: it must accept --set only for clock and presumably reject it elsewhere. usageText should list the new commands. Tests should cover the parsing of clock with and without --set, and should check that each command name reaches its runner and not the unknown-command path.